Kernel handles are closed by hand, so an early return or a missed path leaks them. A handle owner is wanted that closes what it holds when it goes out of scope and hands ownership over on a move. It must treat both null and INVALID_HANDLE_VALUE as holding nothing, and a test should pin this behaviour down.

The code elsewhere closes raw HANDLEs by hand. The GDI drawing code is also moving to owners like tolvar::gdi::UniqueDC and UniqueBitmap. A kernel counterpart, tolvar::kernel::UniqueHandle, fits the same pattern. It has Get(), an explicit bool test, and move-only ownership. The kernel API has two failure values: CreateEvent and friends return null, while CreateFile-style calls return INVALID_HANDLE_VALUE. So the owner has to read both as empty, and it must never pass either one to CloseHandle. A default-constructed owner is empty too.

The test goes next to the existing sync-handle tests. It creates a manual-reset event that starts unsignalled and keeps the raw value. It moves the owner, then checks that the moved-from owner tests false and that the new owner still holds a live handle, so waiting with a zero timeout gives WAIT_TIMEOUT. After the scope ends, the same wait should give WAIT_FAILED with ERROR_INVALID_HANDLE. That proves the handle was closed once its owners went out of scope. The last checks confirm that an owner holding INVALID_HANDLE_VALUE and a default-constructed owner both test false.